Launching a helper with ChildProcess::start from a process that already has other threads sometimes hangs. The forked child never reaches exec, and the launch never finishes. A child from a multithreaded parent must get its environment overrides (values to set, and empty values meaning "remove") without stalling between fork and exec. Otherwise the probe tests time out intermittently.

Today the child applies the `env` map itself, after `fork`. It calls `setenv` for non-empty values and `unsetenv` for empty ones, then calls `execvp`. `setenv` can allocate. If another thread in the parent held the allocator lock, or the environment lock, at the moment of the fork, that lock stays held forever in the child. The child then blocks and never execs. That fits the hanging launches the blackbox probe tests are now set up to diagnose with a deadline and a gdb stack dump.

The fix is to build the whole environment array in the parent, before forking. I copy every `environ` entry whose name (the text before the first '=') is not a key in `env`. I then append `name=value` for each non-empty override. Empty values simply drop the variable, which matches the old unset behaviour. The child then uses `execvpe` with the prepared vector, so it allocates nothing after the fork.

The strings have to outlive the fork. They are held in a local `entries` vector, and `envp` points into it, like `argp` does. One edge case: an `environ` entry without '=' gives `npos` from `find`, so `substr` yields the whole string. That string is used as the name, which is reasonable.

A test should launch with both a set and an emptied variable while other threads are busy allocating. It should check that the child sees exactly the expected environment and always ends.